GTK signal handlers in the shell are written against the untyped callback form. Each one takes a gpointer and casts it back to the real state type by hand, and each connection goes through G_CALLBACK, which erases the handler's signature. If the user data and the handler's parameter ever drift apart, the compiler cannot notice. The page-lifecycle watcher on the web view should connect its load and web-process-termination handlers in a form where the user-data type is checked at compile time. The handlers should take their state directly instead of casting it.

Right now watch_page_lifecycle allocates one Lifecycle and attaches it to the web view with g_object_set_data_full, so free_lifecycle releases it when the view goes away. It then connects on_load_changed and on_web_process_terminated with g_signal_connect and G_CALLBACK. Both handlers take a gpointer and each contains a static_cast to Lifecycle*. Nothing ties that cast to what is actually passed at connect time.

I want to route these connections through the typed connect_signal helper from deskshell/gtk/handles.hpp, which is probably the same helper the image decoder now uses for size-prepared. I'll include that header. Each handler's last parameter becomes Lifecycle* and the casts go away. I assume the helper deduces the data type from the handler and requires the passed pointer to match, but that needs a look. I'm not writing a local wrapper or a reinterpret_cast in this file, because one shared helper keeps every file consistent. The handlers stay noexcept because they are called across a C boundary. The handler bodies don't change: the commit check, the newDocument hook, and the termination logging with reason_text all stay as they are.

Ownership also stays the same. The view owns self, and both handlers share it, which is worth a short comment since the pairing isn't obvious. A test should check three things. A WEBKIT_LOAD_COMMITTED event still calls newDocument, and other load events do not. Termination by API still only logs. The Lifecycle is still freed with the view.